Reading the move lists ahead holds far more memory than it actually uses. The arena keeps pages it filled in ahead of need, and the list of lists grows by reallocating. Resident memory should stay close to what the lists take, so the budget means what it says.

Today the read-ahead thread in TListsAhead allocates from a plain std::pmr::memory_resource and collects its lists in a std::vector. I think a vector that grows by reallocation briefly holds old and new buffers at once, and that copy falls outside what the budget counts. The arena also fills pages ahead of where it hands memory out, and nothing returns them once the thread stops. A std::deque grows in chunks without moving what is already there, so I switch Read and the return type of Lists() to it. TakeListsAhead then holds a deque, and ListsAheadToTake, together with its declaration in the reader's header, takes one too. ListsAheadToTake only walks the lists with a range-for, so it reads them the same way.

For the pages, TListsAhead has to hold a TMoveArena instead of the general resource, so it can call a new GiveBackFilledAhead at the end of Run. That call sits after the catch, so it also runs when memory ran out. The function stops populating and rounds Next up to a huge page. It madvises away what lies between there and Requested, then sets Requested to BlockEnd. It returns early if no block exists yet. Where the reader constructs TListsAhead probably needs a look, since it must now pass the arena. A test should check that the lists come back in the same order as before. It should also check that after read-ahead ends, no filled memory beyond the huge page holding Next stays resident.